The answer buttons on message boxes (OK, Yes/No, OK/Cancel, and Continue on the career result box) can be hard to read at some screen sizes and orientations: the text blends into the box behind it. Nothing in the screen tests catches this. I want those answers to stand out clearly on every screen shape the game supports: upright and sideways, both sizes, held in either hand. I also want a test that fails when an answer's text lacks enough contrast against the box, so readability regressions are caught before players see them.

The one test that already walks every screen shape is the key-assignment caption test. Its body does the whole job inline. It swaps out the app's display with ReplaceDisplay, then loops over eight shapes: 240x320 and 480x640 upright with rotation 0 or 2, and 320x240 and 640x480 turned with rotation 1 or 3. For each shape it builds a GDI ssDisplayS16, sets the design size, enters the menus and runs its checks. It then pops and deletes the screens while that display still exists. At the end it restores the original display and pushes the main menu. A second test needs exactly the same sweep, so copying it would be the wrong move.

I'll move that sweep into a fixture method, OnEachScreenShape. It takes a callback that gets the shown display and a "WxH turned R" string. The key-assignment test then becomes a lambda passed to it, reading pixels through the reference instead of the raw pointer. Teardown order has to stay as it is. Screens are popped and DeleteDeferred runs before the next ReplaceDisplay, because the dialogs were built on that display. The ASSERT_EQ on Init stays inside the helper. An ASSERT that fails inside the lambda only returns from the lambda, and the loop goes on. That is acceptable because the helper still cleans up after each shape.

The new test needs a notion of "readable". I'll use relative luminance from the sRGB formula, after unpacking a 5-6-5 pixel into channels scaled to 0..1. Contrast is then (brighter + 0.05) / (darker + 0.05), with 4.5:1 as the threshold. Only text pixels should be judged, so for each answer label I capture its ScreenRect once with the caption and once after SetText(L""). I pump a tick after each, then put the caption back. Any pixel that differs between the two captures counts as ink. Glyph edges are antialiased into whatever lies beneath, so I can't demand that every ink pixel passes. I'll require that at least one in four does, checked as clear * 4 >= ink. I'll also require at least 10 ink pixels, so a label that draws nothing can't pass trivially.

For coverage I need MessageDlg with buttons set to 1, 2 and 0. The expected answers are OK, then Yes/No, then OK/Cancel for the zero case, which is how the box handles being set up with neither. I also need PictureMessageDlg with Continue. Each box is built on m_App->Display() at the moment it is opened, so it picks up the current shape. Labels are found by dynamic_cast to StaticText, keeping only visible ones whose caption is in the expected list. The count of matching labels must equal the expected list's size, which catches a missing or hidden button. After each box I pop everything and run DeleteDeferred.

The test will probably fail today on some shapes, and the real fix is likely in how message-box buttons draw their text: colour, background, or how scaled glyphs are blended. That code still needs a look, and the test is what shows whether the fix works at every size.

LogicalPixel already maps logical coordinates through the rotation, so the same rectangle works on turned screens. The test needs <cmath> for std::pow. Failure messages name the box, the answer and the shape, along with the clear and ink counts, so a failure points straight at the offending size.